Scripts and orchestrators that run the CLI cannot tell "already done" from "cannot be done". `check` only says ready or not, so a card that already has the new firmware looks like a failure. A second `download --all` should leave upgraded cards alone and succeed. An `--all` that finds no card should fail, with a reason, unless the caller says that is acceptable. Exit codes need to mean the same thing across commands. Separately, on a host with a stateful firewall, discovery silently finds nothing. The shipped firewall rules and the README advice need to be shown to fix that.

Today `check --json` prints one object per card with a boolean `ready` and its `reasons`, and nothing else. `download --all` prints a summary whose `cards` holds only the cards it ran and whose `notRun` lists the rest with reasons. When every answering host turns out implausible, `download --all` exits 0 with an empty summary. That reads as success even though nothing was done. An orchestrator that runs the tool twice has no clean way to see that the second run found everything current and had nothing to do.

I want three card states: `ready`, `current` and `not-ready`. Each `check` object gets a `state` next to `ready`. `check` also ends with a `summary` event that carries `counts` per state and the `exit` it returns. The `download --all` summary lists current cards too, with `state` and `result` set to "current", and `notRun` stays empty when nothing blocks. The plain-text output should end with a line like "ready 0, current 2, not ready 0".

The exit codes follow one rule: 0 when the wanted end state holds, 1 when it cannot be reached, and 2 for an address nobody answered. A single table-driven test over one lab covers this best. The lab has a current card, two ready cards whose FTP server closes after the greeting, a card at a version that OLDVER rejects, and a second segment, br1, where nobody answers. A table lets me see every state and exit code side by side. Separate tests would scatter that. The edge cases I want pinned down are these. A missing image makes a ready card not-ready, but a current card still passes. A backups directory that anyone can write makes a card not-ready. No card on br1 exits 1 and prints "no card answered on br1", unless `--allow-none` is given. A forced download of a current card exits 1. A batch stops at the first failure and touches only that card, while `--keep-going` touches both failing cards. For each case I record which cards had settings written.

Two more behaviours need their own tests. Running `download --all` twice should upgrade once. The second run should cost each card exactly one discovery query and add no history entry. A process without the right to change routes should see ready cards reported as "not ready: no right to change the host's routes". A current card should still exit 0. I test that by running the real binary under setpriv as nobody, with a state directory that nobody owns. The `download --all` case where nothing plausible answered now expects exit 1 and a `reason` in the summary. That reason names the interface and counts the cards of other types.

For the firewall I apply a host input chain with a drop policy that accepts only established and related traffic. Under it, `list --json` shows nothing even though both cards logged a query. Adding the shipped table alone changes nothing, because its accept cannot undo the host's drop. Once the README's mark rule is inserted into the host chain, listing works, and it keeps working after the shipped file is reapplied. A download then succeeds. The card's PORT command must point into 50100–50199, which is probably the range the shipped rules open.

A few other things have to change alongside. The `ScopedEnv` class defined in this test file moves into a shared support header, since another test file needs it too. Loops that key check output by IP must now skip objects that carry an `event` field, or the summary line would be taken for a card.